Asking the frame loop to end does not end it on the next turn. The close request is queued behind any window events already waiting, so the loop keeps handling those first. A request should end the loop on its very next turn, and without a window it should do nothing.

Today postClose builds an SDL_WINDOWEVENT_CLOSE for windowId_ and pushes it with SDL_PushEvent. That puts it at the back of the queue, and runFrame polls one event per turn. Any events already waiting are handled first, each taking a turn, before isCloseRequest finally sees the close and runFrame returns false. Pushing a synthetic event cannot jump that queue, so I will drop it. Instead postClose sets a member flag, closePosted_, but only when window_ is set. runFrame checks the flag before calling SDL_PollEvent, clears it, and returns false. This consumes no event, and the waiting events stay queued.

The flag has to be cleared in destroyWindow along with window_ and windowId_. Otherwise a request made for one window would end the loop of a later window. I also need to update the header comment on postClose to describe the new behaviour. Tests should check three things: with events pending, the runFrame right after postClose returns false and takes no event; without a window, postClose has no effect; and a request made before destroyWindow is not honoured afterwards.